The bitmap converter tells its scalers which levels (full or limited) the YUV side uses before every frame. Each time, the scaler rebuilds its tables, so every converted frame pays that cost even when nothing has changed. The same get-then-set colourspace code is also written twice: once in the bitmap converter and once in the general range helper. The scaler should be told only when it was just made for other pictures or the levels actually change. Converted pictures must look exactly as they do now.

Today SetScalerRanges returns early unless the source is tagged full range (AVCOL_RANGE_JPEG). Otherwise it reads the scaler's details with sws_getColorspaceDetails, giving up if that fails, and writes them back with the source set to full. The target is set to full only when FullRangeFormat(target) holds; otherwise it keeps what the scaler reported. The bitmap converter's TellRange does the same read and write, with a toRgb flag choosing which side gets the new value. The set call is the expensive part, and TellRange runs on every frame.

I want one shared helper that takes an optional full/limited value per side. A side left unset keeps the range the scaler reports, so the helper does not need the converter's toRgb meaning. SetScalerRanges then passes true for the source, and for the target either true or nothing, which is what it does now. Both the early return when the scaler has no YUV or RGB details and the brightness, contrast and saturation pass-through must stay as they are. Because value_or on an optional bool turns the reported int range into a bool, that is only correct as long as the ranges are 0 or 1. The helper goes in the header next to SetScalerRanges, with <optional> included.

In the converter, each scaler records the picture key it was made for (width, height, format, target width) and the level it was last told. When the key changes, sws_getCachedContext may have built a new scaler, which starts from the level its format's name implies, so I compare against FullRangeFormat of the YUV format. When the key is unchanged, I compare against the remembered level. ResetConverter has to clear these records. Tests should check that frames from a full-range-tagged source still come out with correct levels through the hooked conversion.